The mountinfo fixture in the drives test that checks which mounts count as browsable, and which mount holds a path, is long and noisy. Each line carries realistic mount IDs, parent IDs, device numbers, mount options and source device paths that the test does not care about, so the cases it really exercises are hard to see. The fixture should be much more compact and should use placeholder values wherever a field does not matter. It must still cover every case the test checks today, and the expected drive list must stay unchanged.

The test feeds drivesFromMountInfo about a dozen mountinfo lines plus a garbage line, then compares the result to a fixed list that begins "/", "/home", "/media/me/USB Stick", "/mnt/a\\b\tc", "/opt/image". Each line looks like a real kernel record, with distinct mount and parent IDs, device numbers such as 254:0 or 8:17, options like nosuid and relatime, and sources such as /dev/sdb1. Almost none of that decides the outcome. What matters is the mount point, the filesystem type after the "-" separator, the optional fields before it, and the escape sequences in the path.

I plan to set the mount and parent IDs to "1 1" and shorten sources to single letters such as "d", "t", "c" and "p". I will also drop the extra options and join two records per source string where that keeps the line readable. The parser probably reads the mount point and the type relative to the "-" separator and ignores the IDs and the source. I still need to confirm that in drivesFromMountInfo before I rely on it. If it keys on mount ID or device number anywhere, placeholder values could quietly change what the test proves.

Every meaningful case has to survive the cut. These are the optional fields "shared:5 master:2" before the separator, and the octal escapes \040, \134 and \011 that decode to a space, a backslash and a tab. Then there are the filtered pseudo-filesystems: proc, tmpfs on /tmp, /dev/shm and /run/user/1000, and cgroup2. The iso9660 mount under /run/media stays in, along with squashfs under /snap versus squashfs under /opt/image, and /runner. The garbage line stays too. The second /home mount, which used to have a different device number, will now share 0:4 with the first. That still shows that a stacked mount yields one "/home" entry, provided the dedup works on the mount point and not on the device.

The expected list stays exactly as it is. That is the real check that the shorter fixture drives the same code paths. Test files in the same area are being changed too, with includes, a chmod call and two assertions dropped. I am leaving the assertions in this test untouched.